The search view builds its own keyword list by scanning the open database, apart from the entry view's list. On a large table this repeats the whole count, and the two lists can disagree: the entry view may still be counting its keywords after the first record is shown, or may hold rows just stored. The search view's keyword list, and its check on whether the table holds any record, should come from the entry view's own knowledge of the table. They should also work when the entry view is not loaded. A delete refused because another user deleted the record should drop that record from the view, as a refused save already does.

Right now the entry view counts its keywords in Form_Load. It reads a first part of kKeywordPart rows and fills lstKeywrd from that. If the table is larger, it starts a zero-interval QTimer, held in keywordFill_, and each timeout calls readKeywordPart. That method reads another part and fills the list when the count completes. Meanwhile adoUserTbl_RowWritten has to handle a list that is only partly counted. RefreshKeyList rebuilds the list on a fresh connection, and it opens that connection even when there is no keyword column. The search view has its own Connection and RowReader and does the whole count again.

I'd rather have one owner of the counting. KeywordTally gets Attach, which takes three things: a way to reach the view's connection (null when the view is not loaded or adoUserTbl is closed), a callback for changes, and an error handler. The timer, readKeywordPart and kKeywordPart all go away from DataInput. A single keywordsChanged callback updates Module1::KeyWrdList and lstKeywrd from whatever the tally reports. A null change set means the whole list changed. With that in place, Form_Load only calls Start, and RefreshKeyList only calls Build. Neither has to copy lists by hand any more. RefreshKeyList now opens its connection only inside the branch that has keyword columns.

For the search view I'm adding TableKeywords and TableHasRecords. If the tally is still following the table, TableKeywords finishes the count now, so the search view never gets half a list. Otherwise it calls RefreshKeyList. That covers a view that was never loaded or has been unloaded; Form_Unload now clears the tally for that reason. TableHasRecords asks on adoUserTbl's connection when it is open, and otherwise opens its own. Errors go to the caller, which decides how to report them. The constructor moves to the source file so it can do the attaching. On the delete path, a new shownRecordDeleted check lets a refused delete reuse dropDeletedRecord.

Tests should pin these cases. The search view opened while the count is still running should get the complete list, equal to lstKeywrd. It should get the same list from an unloaded entry view. A row stored during the count should be reflected in the list. A table with no keyword columns should leave the list empty without opening a connection. TableHasRecords should be right for an empty table, whether the view is loaded or not.